The workbench keeps every polled sample and every fault event for as long as a session runs, so a kit left polling for hours piles up history without limit and the views fill with stale entries. Samples and fault events should be pruned as new ones arrive, each kept only for a fixed span of time (and up to a maximum count), with a test proving it.

Today the workbench appends each polled reading and each fault edge, such as "chip does not answer" and "chip answers again", to its histories and apparently never drops anything. It probably also reads the wall clock directly, so a test cannot age entries without really waiting. I want pruning done on each append: anything older than the span is dropped, and anything past the count cap goes too. Pruning as we go is better than a periodic sweep, since memory stays bounded with no timer to manage. Samples and faults get separate spans, because fault edges are rare and worth keeping longer.

For testing, I give the workbench a settable clock so the test can move time forward on its own. The test polls at the start, at half the sample span, and just past the full span. It expects two samples, the oldest at half the span. For faults it produces a nack edge, jumps just past the fault span, clears the nack, and expects only "chip answers again". Stepping one millisecond past each span avoids depending on whether the exact boundary counts as kept.